Fault reports are scattered. Some go through the shared reporting routine, while others, such as the version-stamp mismatch and config files that are not read, print straight to a stream. In the browser, a fault met at start-up, before any page exists, should reach only its stream and leave nothing in the game's output. Every fault should follow one consistent route.

This file reports two faults through the shared `glitch` routine, both with a null stream: a bad refno in `set_word` and an unknown code in `special`. Today `glitch` treats a null stream as "write into the game's output with `outstr`, and into the log if one is open". With a real stream it writes to that stream, and in browser mode it also copies the report into the output. That copy is wrong before the world is set up, when there is no page yet. Meanwhile, config and title checks bypass `glitch` entirely with `printf` and `fprintf`.

I am moving the routine out of the state code into its own fault module as `report_fault`, so one place can decide about start-up. Here I include the new header and swap the two calls. The null-stream meaning and the message text stay as they are. A test should check that in browser mode, while `starting_up` is set, a report to `stderr` reaches `stderr` byte for byte and leaves the text buffer empty.